Captions like "&Ok" underline a letter, but pressing that letter does nothing today. Pressing Alt with it, or the plain letter while focus sits on a control that takes no typed text, should click the matching button or focus into the group box, as users of a keyboard-driven dialog expect.

Right now TControl::keyPressEvent just hands each character of the event text to KeyPress. Nothing ever looks at caption accelerators, and the only parser for them, AcceleratorOf, sits in the skin text helpers. I'm moving AcceleratorOf into the control header so every control can use it, with a using-declaration in its old header, and adding IsAccel as a case-insensitive check. Each control gets a virtual DialogChar hook, and I'm not wiring up QShortcut per caption. The hook lets the buttons and the group box decide for themselves: a disabled button refuses the key, a power button fires OnClick, and the group box moves focus into its first Tab-focusable child. DispatchDialogChar walks visible children in creation order. It skips other top-level windows and stops if the root gets destroyed partway through.

The edge cases matter. Alt with a letter or digit can arrive with empty text, so I rebuild the character from the key code, and an Alt character must not reach KeyPress. Text controls such as the combo box override WantsChars so they keep their plain letters. The test should cover each button kind, any letter case, hidden and disabled buttons, "&&", a button in another window, and the combo box with and without Alt.